Several test files each repeat the same WM_PAINT handler, which fills the whole client area with one colour, and some also repeat the GetMessage/Dispatch loop. This copy-paste makes the tests harder to read and keep consistent. Each test window procedure should paint through one shared helper, and each test should run its loop through one shared helper.

In this file, OwnerProcedure handles WM_PAINT inline. It calls BeginPaint, creates a red solid brush, fills the client rect, deletes the brush and calls EndPaint. The shell tests and the window tests carry the same block almost word for word, differing only in the colour. The window tests also have a private Loop that returns the quit code, and the shell tests have an equivalent bare loop. I'm adding a shared support header, test_windows.h, with PaintWhole(window, colour) and RunMessageLoop(). RunMessageLoop returns message.wParam so that the window tests can still check for 7.

Here I include the header and reduce the WM_PAINT case to a single PaintWhole call with RGB(255, 0, 0). The old braces around the case go, since no locals remain. The WM_TIMER handling, with ownerTicks and the invalidation, stays as it is. PaintWhole has to keep BeginPaint/EndPaint pairing so that invalidation still validates, and it must free the brush. The existing tests that check the painted colour through the screen do not pin down the freeing of the brush.